Loading a numeric column from a large CSV file is slower than it should be. Every plain number, even a short one like "74.0123", goes through the general-purpose text-to-double conversion, and each field is copied into a string before it is read. Most real columns hold short, plain decimals, so this cost is paid on nearly every cell. Reading such columns should be noticeably faster. The values must stay exactly the same as today, bit for bit, including negative zero, leading zeros and long numbers, so nothing downstream changes.

Today ParsePlainNumber trims the text, checks that what is left is an optional sign, digits and at most one dot, and then hands the whole span to std::from_chars, skipping a leading '+' because from_chars does not accept one. That conversion is correct but general, and it runs for every cell. In ReadCsvNumberColumn every kept field is first appended into the std::string field, and only then parsed, so there is also a copy per cell.

For the parse, I already walk every character to validate it, so I can build an integer mantissa and count the digits after the dot in the same loop. If there are at most 15 digits, the mantissa is below 10^15 and is an exact double, and the number of decimals is at most 15, so 10^decimals is exact too. IEEE division is correctly rounded, so dividing one by the other gives the correctly rounded value of the decimal, which is the same double from_chars produces. Longer inputs keep the existing from_chars path. I prefer this to multiplying by 0.1 repeatedly or accumulating fractional digits as doubles, because those round at each step and would drift from the full parser. A table of exact powers of ten covers every index the count can reach. The sign is applied after the division by negating, so "-0" and "-0.0" come out as negative zero, as they do through from_chars. Leading zeros count toward the 15, so something like "00000000000000012.5" simply takes the slow path, which is correct if a bit conservative.

For the CSV reader, when a kept field is one unbroken run of plain bytes ending at a comma, a line break or the end of the data, I can remember a pointer into the data instead of copying it. In put, when that pointer is set, the row is past the header, and the column is the target, I try ParsePlainNumber directly on it and push the value. Anything else, including the header row, quoted parts, fields built from several runs, and cells that parse as something other than a plain number, first materialises the field into the string and then takes the existing path unchanged. Entering a quoted section or appending a second piece must also materialise, otherwise the pointer and the string disagree.

While there, the unconditional out.values.resize(row - 1) before each push_back is a call per cell even when the size is already right. Guarding it so it only pads when earlier rows were missing keeps the behaviour and drops the work, and the fast path needs the same padding.

The test has to pin down bit-for-bit equality, so I compare with memcmp rather than ==, which would treat 0 and -0 as equal. I want fixed cases: signed and unsigned zeros, "+7", "5.", ".5", values like "0.1", "1.005" and "2.675" that are not exactly representable, the fifteen-digit edge in both integer and fractional form, a sixteen-digit integer above 2^53 that must fall back, and the leading-zero case. "1e3" must not come back as a plain number. To cover the space more broadly I add thousands of numbers from a fixed xorshift sequence, printed with between 0 and 15 decimals, and compare each against from_chars after stripping a leading '+'.

The test file needs charconv, cmath, cstdint, cstdio, cstring, string and vector for this, and the parser file needs cstdint for the mantissa. I also tidy the layout of the existing case tables so they read one entry per line where they were crowded.